When music playback drives the keyboard lock LEDs, the lamps and lock states are not reliably put back afterwards. Each lock is set by checking its state and toggling it, which is indirect. Setting a lock should be direct, and when playback stops the keyboard should return to exactly its earlier lamp state, where the platform allows it.

Right now SetKeyboardLed reads `locks.IsLockOn(key)` and calls ToggleLock only when that differs from the wanted state. That is a read-then-act sequence: if the reported state is stale or the toggle lands late, the LED ends up wrong. RestoreLockStates has a second weakness. It only replays the three saved flags for num, caps and scroll through that same toggle path. On some backends the physical lamps can differ from the logical lock state, so replaying logical locks does not restore what the user actually saw.

I am giving KeyboardLocks a direct `SetLock(key, bool)` and using it in SetKeyboardLed in place of the toggle. I am also adding a RecordLamps call inside RecordLockStates, plus RestoreLamps, which returns whether it managed the restore. RestoreLockStates tries RestoreLamps first and falls back to the existing per-lock replay of saved_ only if that fails, so platforms without lamp support behave as before. The `music_owns_locks_ = false` assignment still runs before the early return. Every KeyboardLocks implementation and any test fakes will need the three new methods. Tests should pin down two things. First, SetLock gets the requested value whatever state the lock is in at the start. Second, a successful RestoreLamps skips the fallback, and a failing one still restores all three locks.